The capture-view benchmark source does not follow the project's formatting conventions. Its include blocks are out of alphabetical order, and a one-line loop body in the fake page's picture capture runs past the column limit. Bring it in line so the formatter leaves it alone and the code reads consistently with the tests.

Right now the benchmark's standard includes list string ahead of memory. In the project block, the test-support documentfakes header sits before the model and panes headers. The CapturePicture override also packs its for loop and the pixel assignment onto one long line. The sibling capture-view test has the same problems: misordered includes, long boolean expressions and a misaligned trailing comment. So this is probably one formatting pass over both files, not a logic fix. I'll sort the includes alphabetically within each group and keep the groups separate. I'll also move the loop body onto its own indented line.

I won't touch the hash expression itself (i times 2654435761u, shifted right 8, ORed with the opaque alpha). The pixels must come out identical, so the benchmark still measures the same work. Nothing else needs changing. A normal build, plus a check that the formatter reports no further changes, is enough.